When a copy keeps the source's coded picture instead of decoding and encoding it again (the "never larger" case), its Exif block still describes it as a new picture. The picture is unchanged, yet the copy's block gets its orientation, colour space and pixel size rewritten from the copy's facts, and reader defaults added. The result can contradict the pixels it travels with. Such a copy should describe the stored picture the way the source did: its orientation, colour space and pixel dimensions as they were, density changed only when asked, and still no location.

Today the copy facts in ExifCopy carry an orientation, and both paths write it. CameraCopy puts TAG_ORIENTATION from Orientation(copy), adds YCbCr positioning, Exif and FlashPix versions and components where the photo lacks them, and always sets colour space and the pixel X and Y dimensions from the copy's width, height and srgb. Exif_ForCopy, the path that keeps everything, rewrites orientation in place with the same value and then opens the Exif directory to adjust it. For a re-encoded copy that is right: the pixels are upright and of a new size. KeepCoded, though, stores the source's coded bytes. It passes the source orientation through and swaps width and height when the orientation is 5 or more. That is a guess at what the Exif should say about a picture that was never touched, and it overwrites colour space with a value derived only from whether a profile is present.

The real distinction is whether the copy keeps the picture, not which orientation it has. So I am replacing the orientation member with a flag, keepsPicture. A re-encoded copy always gets orientation 1, since it is upright now. A kept picture gets no rewrite at all. Passing the true orientation and trying to reconstruct the other fields would keep the guessing I want to remove.

In CameraCopy, a kept picture should carry its own orientation, colour space and pixel sizes. The camera whitelist is meant for re-encoded copies, so I add two small tag lists: 0x0112 for the main directory, and 0xA001, 0xA002 and 0xA003 for the Exif directory. When keepsPicture is set, I keep those tags as well. Keep currently resets fields->count on entry, which would discard the first pass. I move that reset out and zero-initialise the fields array instead. All the new-picture Puts go under !keepsPicture: orientation, YCbCr positioning, the versions, components, colour space and pixel sizes. Resolution is set only when a dpi is asked for or the picture is re-encoded, so a kept picture with no dpi keeps the photo's density, or its absence, instead of gaining a 72 dpi default. The Exif pointer is always needed. The capacity checks change with this. The main directory can now hold kCameraMain plus orientation, three resolution fields and the pointer, so the bound becomes plus 5. The Exif directory, when kept, holds kCameraExif plus three picture tags, so I add an assertion for that too. I still need to confirm that the picture tags are not already in kCameraMain or kCameraExif, or keeping twice would duplicate entries.

In Exif_ForCopy, orientation is set to 1 only for a re-encoded picture, and the Exif directory edits are skipped when the picture is kept. A dpi request still applies in place either way.

Callers change with this. Scale passes 0. KeepCoded passes 1 with the copy's own width and height, and its turned swap goes away. The orientation it reads stays, because it is still used when the copy ends up without an Exif block. LoadTiff passes 0. The Exif fuzzer should set the flag for some inputs so both branches run.

The test that keeps the source's coded picture should check that the JPEG copy still reports orientation 6 and no GPS, and that its decoded pixels match the source's. Adding a WebP with a GPS tag extends this to a third format, where the copy must carry no location. The test should also require the kept copy to be strictly smaller, and the pixel comparison should run through each library's own decoder.